The temperature columns and the per-day diagnostic lines write their numbers through printf-style format strings. In this comma-separated output a number must always be a plain fixed-point field of the right width and precision, whatever the runtime environment, because a stray decimal comma would break the columns. The wanted outcome is one shared fixed-point formatting path for these columns, with the same widths and decimals as today.

Today `temperatureColumns` builds each of its three fields with `orchard::format` using "%7.2f", in one call for the maximum and in one joined call for minimum and smoothed mean. `diagnosticLine` uses "%12.4f" for each series value. The logic stays as it is: a maximum at or below `kNoLine` is clamped to `kNoLine`. A missing minimum (>= 99 or <= `kNoLine`) writes `kNoLine` twice and leaves `smoothed` alone. Otherwise the mean feeds the 0.2/0.8 smoothing. Only the number-to-text step needs to change. Printf-style float formatting probably depends on the C locale and its rounding, so I want these columns to go through a width-and-precision fixed-point formatter, `orchard::fixed`. I still need to check whether it exists or has to be added.

I wrap the 7.2 case in a small local `temperature` helper so the width is written in one place, and I write the separating commas as literals. The integer "%4d" fields in `diagnosticLine` can keep `orchard::format`, since integers carry no decimal separator. The formatter must match printf on the edge cases: right-aligned padding, `kNoLine` printing as a negative with two decimals, values wider than the field growing instead of being cut, rounding at the half, and probably the sign of a negative zero. Tests should pin exact strings for a normal day, a missing-minimum day, a large diagnostic value and a rounding boundary. Any other "%7.2f" uses in this file still need a look.